Our peer connection does not speak the BitTorrent fast extension, even though the handshake already tells us when both sides offer it. Fast peers get none of its benefits: no have-all or have-none at the start, no rejects, no allowed-fast pieces. Requests that we drop on a choke, a cancel or a full upload queue just vanish, so the other side waits on them until they time out. In the other direction, we stop downloading entirely whenever a fast peer chokes us. I want full fast-extension support on the connection so that both sides recover from choking and queue pressure quickly.

Today the connection ignores the fast extension. A choke from the peer calls DropOurRequests, and TopUpRequests and the pipeline growth in OnPiece both stop while peer_choking is set. When we choke, SetChoke calls DropUploadQueue without telling the peer. OnRequest answers a request under choke with a log line and nothing more. A full upload queue is held back by pausing parsing, which leaves the peer waiting. SendBitfield sends nothing at all when we have no pieces or are super-seeding. None of this is wrong for a plain peer. For a peer where both handshakes set the fast bit, it wastes the extension, so I'm adding a `fast` flag set at handshake completion and branching on it.

Dispatch needs cases for HaveAll and HaveNone. Both can reuse OnBitfield with a bitfield of piece_count bits, all set or all clear, so that interest and availability go through one path. Reject has to find the matching entry in our_requests by piece, begin and length. It returns that block to the picker through RequestDropped, resets request_clock when the list empties, and updates interest. I won't re-request from this peer on the spot, because a peer that rejects everything would put us in a tight loop; the next top-up handles it. A reject for something we never asked for only gets logged. AllowedFast gets stored in allowed_fast_in, but only if the piece is below piece_count, not already present, and the list has fewer than kAllowedFastKept entries, so a hostile peer can't grow it. Suggest gets logged and ignored, since the picker's rarest-first order still decides what we fetch.

On the download side I'm introducing MayRequest. It is true when we are unchoked, or when the peer is fast and has given us allowed pieces. TopUpRequests and the pipeline growth in OnPiece use it in place of the plain choke check. While choked, RequestMore builds a bitfield of only the allowed pieces the peer actually has and passes that to PickBlocks. OnChoke for a fast peer keeps the requests that fall in allowed pieces and drops the rest, with the same picker bookkeeping and the same request_clock reset.

On the upload side, a fast peer that requests while choked is still served if the piece is in allowed_fast_out, and is rejected otherwise. Since fast peers now get explicit rejects, OnRequest also rejects when the upload queue is full; the parse pause stays for everyone else. OnCancel sends a reject after removing the entry, because the spec wants every request to end in either a block or a reject. Choking a fast peer sends the Choke first and then rejects every queued request outside the allowed set. Queued reads that come back later find no request and free their data, as they already do after a cancel.

The allowed set we offer comes from AllowedFastSet, keyed on the remote address and info hash, with kAllowedFastOffered pieces. I only announce the pieces we have. The rest get announced from SendHave once we acquire them. For that reason SendAllowedFast has to run after the lazy bitfield's trailing haves, or a piece could be announced twice. SendBitfield sends HaveNone to a fast peer when there is nothing to show, and skips the allowed set under super-seeding, since an allowed set would bypass the one-piece-at-a-time handout. A complete torrent sends HaveAll, except when peer_lazy_bitfield is set. The header needs the new members and declarations. The PEX state and a PexSecondStep call are also landing in SecondStep.

Tests should pin these down. A reject must free its block and must not cause an immediate re-request. A choke from a fast peer must keep requests for allowed pieces only. When we choke, queued requests outside the allowed set must come back as rejects, and requests inside it must still be served. A full queue must produce rejects for a fast peer. Allowed-fast entries beyond the cap or out of range must be ignored. At the start of a connection, the HaveAll, HaveNone and allowed-fast messages must appear in the right order.